The bar-and-dot numeral is turned into filled and stroked shapes inside the scene drawing code, in a private helper. Nothing else can get at that geometry. So a test, or another renderer, cannot check or reuse what a numeral looks like without a canvas. I want the filled shapes, the stroked shapes and the stroke width available on their own, with the drawing itself unchanged.

Right now `Scene::DrawBarDotNumeral` builds a `BarDotNumeral` from `item.value` and a box from the glyph-line font metrics, then passes it to a helper in an anonymous namespace. That helper adds each dot as an ellipse and each bar as a rounded rect (radius is a third of the bar height) to a filled `QPainterPath`. It adds the optional shell ellipse and each shell line (moveTo/lineTo) to a stroked path, then calls `canvas.Ink` with `numeral.strokeWidth`. Because the shape building and the canvas call live in one hidden function, nothing else can reach the geometry.

I'll split out a pure function, `InkOf`, that returns a small `BarDotInk` value holding `filled`, `stroked` and `strokeWidth`. It probably belongs next to `BarDotNumeralOf` so it can be used outside the scene. `DrawBarDotNumeral` then only calls `canvas.Ink` with those three fields. Tests should pin down a few things. A numeral with no shell gives an empty stroked path, and shell lines add stroke segments. The bar corner radius stays at a third of the height. Zero, with only a shell, still works. The stroke width passes through unchanged. The header declaring the new struct and function needs updating.